When a run ends, the tool closes the capture and converts it to CSV, but it keeps no record of the recording beside it. Operators want a small description of the recording written next to the capture. It should give the file, frame type, channel count, frame size, frames asked and stored, UDP port, granted receive buffer, start and end times, and the frame numbers seen with any gaps. Without this, a capture file cannot be checked or interpreted later.

Today endOfRun ends the recording, calls convertAfterRun on settings_.binaryBaseName, and cleans up the network. Everything known about the run is lost after that. That covers when it started and ended, how many frames arrived against how many were asked, and which frame numbers were skipped. The capture now keeps its last Recording, the link reports the receive buffer it was granted, and the conversion can fill in FrameNumbers when it is passed a pointer. I gather those here and hand them to writeCaptureSidecar, with the version string "ferrow " plus FERROW_VERSION.

The frame numbers only count when the conversion succeeded, so I pass them as an optional. The conversion always reads baseName plus ".bin". If the operator's last recording went to a different file name, those numbers describe another file, so I drop them rather than attach wrong facts. If no recording was ever made, nothing is written. Tests should check three things. A converted run carries its first, next and skipped ranges. A failed conversion or a renamed recording leaves the numbers out. No sidecar appears when nothing was recorded.